Several one-line function bodies and long conditionals in the units code, and in related runtime files, run past the project's line-length limit or break the brace style the formatter expects. I want them reflowed to match the formatter's output, with behaviour left exactly as it is, so formatting checks pass and later diffs stay clean.

Right now trim_status and Units::is_open are written as single-line bodies. The fstat check in Units::is_file_open puts the st_dev/st_ino comparison and its early return true on one overlong line. The formatter as configured probably wants these bodies expanded onto their own lines, and wants the return moved under its if once the line runs too long. The same pattern appears elsewhere: stop, message, Key's operator<, and the prefix test in first_with_prefix. Slot's trailing comments are also misaligned.

I'll take the formatter's output rather than rewriting by hand or loosening the limit. The only edits are whitespace and line breaks. Every condition, every return value and the loop in is_file_open stay the same, including the skip for unowned or scratch units. No new test is needed beyond the existing suite passing unchanged, plus a formatter check reporting no differences.